In the firewall-check code, the parameter of `names_port` and the local in `ufw_check` are both called `spec`. That name hides what the string holds, a "port/protocol" text such as 51820/udp, and it echoes the helper `port_spec` that builds it. Both should get a name that says plainly what they carry, so the matching logic reads more easily. Behaviour must not change.

`port_spec` joins a port and a protocol with a slash. `ufw_check` keeps that result in `spec` and hands it to `names_port`. `names_port` scans a ufw status line for every place the string occurs and counts a hit only when it starts the line or the character before it is not a digit, so 1820/udp does not match inside 51820/udp. The code is right. The trouble is that "spec" is vague, and next to the helper's name it reads like the helper's output type rather than the actual text being searched for. I am renaming it to `port_proto` in both places, the `names_port` parameter and the local in `ufw_check`, because that describes the string's shape. I am not renaming `port_spec` itself, since that might touch callers in other files.

The rename has to cover every use inside the loop: both `find` calls and the `names_port` call. The "ALLOW" check and the "Status: active" check stay as they are. Behaviour is identical, so existing tests for the digit-boundary case (1820/udp versus 51820/udp) should pass with no edits.